Point location currently builds a bucket grid of every triangle each time a mesh is prepared, and leans on that grid for every point the walk cannot reach. On meshes with long thin triangles or badly uneven density the grid's cells get crowded, so those look-ups become slow, and every caller pays to build the grid even when few points miss the walk. `locate`, the basis-row builder (including its nearest-boundary fallback) and `triangles_near` should give the same answers as now, stay fast on such meshes, and keep working when the mesh is held in a rescaled coordinate frame.

Today `locate` and `basis_arrays` both call `locate_points` with `mesh.grid`, the bucket grid that the prepared mesh carries. The walker starts each point from the triangle where the last one ended, and when the walk fails (outside the boundary, across a hole, or past its step limit) it asks the grid. `triangles_near` also reads `mesh.grid` directly. So the grid is built on every preparation and is the only fallback, and its cost grows with how crowded its cells are.

The walker can now run without a grid: given a null grid pointer and the mesh's bounds, it starts its first walk at triangle 0 instead of searching, and marks points it cannot reach as `kDeferred` rather than -1. `locate_points` then takes a second callback that receives the indices of the deferred points and fills in their triangles in one batch. I plan to pass `nullptr` and `mesh.bounds`, and resolve the deferred batch with a `Lookup<std::int32_t>` built on the mesh view, which probably does a plane sweep over all of them together. I prefer this to keeping a grid and just tuning its cell size: a batch method's cost does not depend on how triangles pile into cells, and nothing is built unless the walk actually misses.

The prepared mesh now appears to hold its vertices scaled by a power of two (`mesh.shift`), so query points must be moved into that frame before they meet exact orientation tests. `framed_points` gives me a pointer and stride in the mesh's frame, using a local `copy` buffer when it has to rewrite them; both the walk and the lookup must read that same pointer and stride, not the caller's. The row callbacks are unchanged apart from that. In the nearest fallback, `Boundary` now takes the shift, and `nearest` gets both the framed point and the original `p`; I keep the finiteness check on the caller's `p`, so NaN or infinite points still get an empty row.

`triangles_near` cannot use a stored grid any more, so it builds one with `triangle_grid` from the prepared vertices, triangles and triangle count. The centre and the padding must both be scaled by `std::ldexp(..., mesh.shift)`, or the query box would be in the wrong frame. The found indices are still sorted before being returned.

Edge cases: a mesh with no triangles, where the walker keeps `last_` at -1 and the lookup gets nothing to place; points outside the bounds, which still come back as -1 with zero weights; a batch where nothing is deferred; points on shared edges and vertices, where `finish` must name the same triangle a walk would have so results don't depend on the path taken. Elsewhere, PreparedMesh probably loses its grid member, and anything else that read `mesh.grid` needs a look.

Tests should pin down that triangles and weights match the previous behaviour for points inside, on edges and vertices, in holes, and outside; that points defeating the walk (far jumps, non-convex notches) are still found; that nearest rows for outside points are unchanged; and that a mesh with very small or very large coordinates, where the shift is nonzero, gives correct answers from `locate`, `basis_arrays` and `triangles_near` with a padding.